Production records don't say who started the job that produced them, so a report can't be broken down by operator. Nor can records be narrowed to one person's runs. Records should carry who started the job. Reports and listings should filter and group by it. Existing databases must upgrade and keep their old records, with nobody named on them.

In this SQLite store the schema grows through the ordered kUpgrades list: version 2 adds bad_lines and version 3 creates the partial serials index. WhereOf turns each set field of RecordFilter into a clause. report() maps each ReportGrouping to a key expression. To add who started the job, I add a version 4 upgrade that appends a started_by TEXT NOT NULL DEFAULT '' column. The default gives old rows an empty name instead of NULL, so grouping shows them under an empty key. WhereOf gets a started_by equality clause, and report() gets a StartedBy case keyed on started_by. I leave kSerialsIndex alone and only amend its comment. Widening that index would rebuild it on every existing file. A report narrowed by started_by reads table rows for that filter rather than working from the index alone, and I think that is acceptable.

Other pieces have to move in step. That means the filter struct and the enum, the record field list so a fresh file's schema matches an upgraded one, the Postgres store with its own version bump, and the query parameter parsing. The latter probably should accept both started_by and started-by for grouping. Tests should pin three things. A version 3 file upgrades to the same schema as a new file, with its old records kept and unnamed. A grouped report lists the empty name, then Bob, then alice in byte order. Filtering by "Bob" returns exactly that person's records.